When a modifier key such as Shift or Ctrl is pressed on the tree, the shift mask sent to the controller with the key-down event depends on the platform. On some platforms it includes the key's own modifier and on others it does not. Key-down should always report the pressed modifier, just as key-up already consistently leaves it out, so the controller sees the same behaviour everywhere.

In TreUniView::eventFilter, a KeyRelease already masks out the key's own modifier using modifierOfKey before calling shiftMask. This means releasing Shift never reports Shift, whatever the platform did. KeyPress passes key->modifiers() through unchanged. Some platforms set the modifier bit on the modifier's own press event and some do not, so KeyDown for Shift can arrive with or without the Shift bit. The fix mirrors the release path: on press, OR in modifierOfKey(key->key()). For non-modifier keys modifierOfKey probably returns no modifiers, so ordinary keys are unaffected. I'll also rewrite the comment on modifierOfKey so it describes both directions rather than only the release.

A test should pin down the following. Pressing Shift, Ctrl or Alt reports its own bit in KeyDown even if the synthetic event carries no modifiers. Releasing it reports no such bit even if the event does carry it. A plain letter key with Shift held keeps the Shift bit in both directions.